The file list in the main window can't take part in drag and drop. Today you can't drag files off a disk image into a file manager or onto the desktop, and you can't drop host files onto the list to import them. Both should work. Dragging selected rows out should copy those files out of the image, using the same result and options as Export. Dropping local files onto the list, once an image is open, should import them, with Import's usual questions. A drag must never drop back onto the list it started from, and nothing is ever moved or deleted.

Right now CListCtrlEx is a QTreeWidget with editing off, a custom delegate, and its own title tip. It has no drag support. QTreeWidget's default drag would package the row items as internal model data and offer moves, and that means nothing to a file manager. So I'm overriding startDrag so the widget only hides the cell tip and emits rowsDragged. The owner dialog knows the image and the export options, so it builds the QMimeData: it exports the files into a private temporary folder and adds FLEX file data. I turn on setDragEnabled, set the default drop action to CopyAction, and hide the drop indicator, because rows never move within the list. I leave acceptDrops to the owner, which enables it in EnableImageButtons once an image is open.

For incoming drops, one helper, DroppedFiles, decides whether the list takes a drop. It refuses when the source is this same widget, because copying a file onto itself makes no sense. It also refuses when there are no URLs or when CopyAction is not among the possible actions. Non-local URLs are skipped, and the local paths are collected. dragEnterEvent forwards to dragMoveEvent. Both accept with CopyAction only when the path list isn't empty. I bypass the base class handlers on purpose, since they would treat the drop as an item move. dropEvent accepts first and only then emits filesDropped. The dialog connects to that signal with a queued connection, so the import's yes/no questions come after the drag exchange has finished instead of stalling it.

A test should send a drag-enter and a drop carrying a mix of local and https URLs. It should check that both events are accepted, that the action is CopyAction, that no question is asked until events are processed, and that afterwards the import runs with its overwrite and 8.3 prompts. The drag-out data should also be checked: file names, contents with the current options, and a private temp folder.